The test host's component factory can only answer a creation honestly: it hands out the object along with the interface lookup's own result. A faulty host may hand out an object yet report failure, and the module's wrappers must neither use nor keep such objects. Tests need a way to make the factory behave like that host.

Today CreateInstance looks up the creator under the lock, makes the component, records it in made, and then returns whatever QueryInterface on the new object answers. So a successful creation always answers resultOk with a valid interface, and I have no way to reproduce a host that fills interfaceOut yet returns an error. I want a factory setting, guarded by the same mutex, that forces the answer for every creation from then on, with resultOk as the default so ordinary tests are unchanged. I read the setting inside the existing locked block so it pairs with the object made there. I still run QueryInterface so the object is handed out and its reference is taken exactly as before. Only the returned code changes, to the forced one when it is not resultOk. Faking the result in the caller instead would miss the point, because the wrapper code under test is what must react.

The tests should check two things. First, objects are still created: HostServices makes three versions, and the collection, effect, component and property map make four. Second, the wrappers then answer null-object or unimplemented errors and call nothing beyond the lookup. They should also release each made object at once, so its reference count is back to zero while the wrapper still lives. Those wrapper-side fixes probably need a look in the module code too.